A long contest log keeps every QSO in memory, and each stored record and each lookup index costs far more than the data needs. Every text field is a separately allocated string, and every index lookup builds a fresh key. Large logs should load and be queried with much less memory and allocation. Lookups must give exactly the same answers as before: case still matters in calls and bands, long calls and prefixes still work, records stay in store order, and removals and clears are still reflected at once.

Today QsoStore keys its indexes with QsoStore::Key. It builds a std::string from the two texts joined by a NUL, which no host text holds, so keys cannot collide. That means every HasCallOnBand, HasPrefixOnBand, IndexesOf and FindAndRemove allocates a throwaway string just to ask a question. The records themselves hold their texts as std::string, and the bands repeat the same few values thousands of times. For a large log this is the main cost, in both memory and time.

My plan has three parts. A 16-byte text type keeps up to 15 bytes inline and moves longer texts into a heap block of their own. A pooled, interned text handles bands, where equal values share one pointer. The index becomes an open-addressing table keyed by a hash computed straight over the two texts. I considered simply keeping the string-keyed map and passing string_view keys into it. That still leaves a node and a key copy per entry, and it does nothing for the records. Hashing both texts with FNV-1a, feeding in 0x100 as a separator (a value no byte takes), and then mixing the result lets the low bits pick a slot without building any key. The table then compares against the stored record texts.

The inline/heap split has sharp edges, and the test has to walk them. Lengths 0, 1, 15, 16 and 17 sit on either side of the boundary, and 300 is clearly on the heap. Each needs to survive copy construction, move construction and copy assignment. Self-assignment must leave the text intact. The nastiest case is assigning a view of a text to that same text, such as a substring of its second half. If the old heap block were released before copying, the view would dangle. So assignment from a view makes the new copy first and moves it in afterwards, and the test pins this down with c = std::string_view(c).substr(size / 2). An interned band must compare equal to its text and share its pooled pointer with another interning of the same value. A default interned text must be empty.

For the index, I want a model-based test rather than a handful of hand-picked cases. A plain vector of CInfo mirrors the store under a fixed-seed std::mt19937 driving appends, FindAndRemove calls and the occasional Clear. After every step, the test checks IndexesOf and HasCallOnBand for every call and band pair, and HasPrefixOnBand for every band and prefix pair, against a scan of the model. The test data deliberately includes calls and bands that differ only in case ("DL1AB" and "dl1ab", "20m" and "20M"), empty texts, and calls and a prefix too long to fit inline. FindAndRemove must report the index of the first matching record in store order, and the model checks that too. At the end, every record should still read back equal to the model.

An open-addressing table also has to handle many entries that hash the same way and must close its gaps on removal. Otherwise later probes stop early and records go missing. A second test appends 3000 records alternating between two calls on one band, then removes 1000 of one call by time. The remaining IndexesOf must have exactly 500 entries, still sorted, while the other call keeps all 1500. That covers growth, repeated removal and the shifting of indexes after each removal.

Beyond the store itself, the record type's fields change type. The other uses of CInfo need a look: comparisons, streaming for test failure messages, and conversion back to std::string where callers want one. The tests lean on operator== and operator<< for these types.